The test that changes the image file during an XModem transfer no longer works as intended. An ACK now makes the upgrade send the next block at once, but the test only answers writes made during a tick, so those blocks go unanswered. The test must answer every block in turn and change the file between the second block and the ACK that asks for the third.

Today the loop records how many writes exist before each `h.Tick()`, then answers only the writes made by that tick. The file is changed before a tick, once `rx.numbers.size() == 2`. Since an ACK now makes the upgrade write the next block straight away, the blocks written in reply to our answers are never given to `rx`. That probably stalls the transfer, and it means the file change no longer lands between the second block and the third. `RunTransfer` has the same flaw and needs the same fix.

I keep an `answered` index that lives across ticks. After each tick I drain `h.writes` with it, feeding every reply, including replies to blocks written because of earlier replies, and I stop once `h.Timer()` is no longer active. The file change moves into that loop: after `rx.Take` has seen the second block, and before its reply is fed, I sleep 50 ms to get past the file system's time stamp granularity, call `c.change(path)`, and set `changed` so it happens only once. The test still asserts that `changed` is true and that `rx.eots` is 0.